A few lines in the product-parameter code run longer than the project's usual line width, so the file doesn't match the formatter's layout and would be reflowed on the next formatting pass. Bring it into line with the house style without changing any behaviour.

Two statements in this file are each written on a single line that is probably over the column limit the formatter enforces. The first is the name check in the ProductParameters constructor, which compares effect.parameterName(i) against the descriptor name cut to kHostNameLength. The second is the logarithmic kUnitHertz branch in toNormalised. Neighbouring files have the same kind of overlong lines, so this looks like one formatting sweep. I only reflow the two lines the way the formatter would: break after the != operator, and move the return under its if. I don't restructure the logic or add braces, because that would go beyond what the formatter produces and would make the change harder to review.

The main risk is changing meaning by accident. The unbraced if must still guard exactly one statement. The kUnitHertz early return must still come before the lo == hi check. The truncation with substr must stay the same. No new test is needed. The existing parameter tests should pass unchanged, and a format check run over the file should report no further differences.